Under xboard, the engine accepts "hard", but it does not think while waiting for the opponent's move, so it wastes that time. When "hard" is set, the engine should think on the opponent's time about the reply it expects. Its observable behaviour in the game must stay the same: the same moves, commands and clock handling as when it does not ponder.

The header comment of this file describes how input is handled today. Game commands stop a search and drop its move. Analysis mode searches until a line other than "." arrives. Nothing mentions the opponent's turn, so after "move ..." the engine sits idle. I want the engine, once it has moved, to take the reply that its principal variation expects, play it on the board and search from there. When that exact reply arrives, in coordinates or SAN with check marks stripped, the ponder search should become the timed one and keep the depth it has already reached, rather than starting a new search. A clock report ("time", "otim"), "post", "nopost" or "." leaves the ponder search alone. Any other line, or end of input, abandons the search, takes back both moves and then runs as it would have without pondering.

Edge cases include a ponder search that ends by itself, through mate, a forced move or its time. It must hold its move until a line decides what happens. Pondering is also skipped in analysis, force or manual mode, after game over or quit, and when no expected reply exists. This comment has to describe the rule. One test should check that after the expected reply, no thinking line shows a depth below what pondering reached and nothing prints "Illegal". Another should check that other moves or commands leave the game as if no pondering had happened.